The Outlook contact tests, along with the driver, address and Outlook property code around them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments do not line up with the comments next to them. Some if/else chains have their statements on the same line as the condition. Running the formatter now rewrites these files, so formatting checks fail and real edits get buried in reflow noise. The goal is for these files to match the formatter's output exactly, with no change in behavior or test meaning.

In the contact test file, four spots differ from the formatter's output. In NewSameAndDifferent, an EXPECT_NE that reads the first file in the Contacts store and searches it for ":Ann Lee Jr.\r\n" runs past the column limit on a single line. In UserDefinedProperties, the trailing comment on the CustomValue[2] strcpy is one column short of the comments on the neighbouring lines. The same one-column misalignment affects the Title assertion's comment in AnUpdateEmptiesWhatThePalmSourceEmptiedAndKeepsWhatItNeverHad. In ElevenUserPropertiesLoadTenAndNonTextValuesLoadEmpty, the loop that sets each user property to an int, a date or a string keeps each branch body on the same line as its if or else. The formatter puts those bodies on their own lines.

The cause is the configuration, not the code. The formatter apparently disallows short if statements on a single line, aligns consecutive trailing comments, and wraps at the column limit. The other files show the same pattern. The driver tests wrap long EXPECT_EQ and EXPECT_NE calls, and one moves a leading || to the end of the line. The address tests split one-line if/else bodies. The Outlook property code drops the extra indent on case labels inside switch. I could loosen the configuration to accept the current code instead. But the other files are already being moved toward this style, so the consistent move is to bring this file into line by running the formatter. Hand-editing would risk missing a spot.

The main risk is changing meaning by accident, so I am checking each edit against that. Wrapping the EXPECT_NE only moves std::string::npos to a continuation line. Shifting a comment's column changes nothing the compiler sees. The if/else chain in the property loop keeps the same bodies: i == 1 still puts an int, i == 2 a date, and everything else a string. Without braces, each else still binds to the nearest if, exactly as before. No string literal is split, so the expected texts stay byte-for-byte the same. That matters because these tests compare literal "\r\n" line endings.

No new test is needed, since nothing observable changes. What should hold afterwards is that the contact test suite still passes unchanged, and that running the formatter again on this file makes no further edits. That second check is what keeps the format check green. I should also confirm that the other reformatted files still build and pass, since they are part of the same sweep.